German compounds that start with a personal pronoun and a hyphen, such as man-Datei, Ich-Roman, WIR-Datei or Sie-Form, are translated badly today. The front pronoun is looked up as a pronoun of the clause, so it turns into a Russian pronoun or a placeholder. In these words the pronoun names the thing itself. It should stand exactly as written before the translation of the next piece, and that translation keeps its word class. A pronoun standing alone must still translate as a pronoun.

At present each hyphen-split piece goes through LookupCurrentWord. When a later piece is found, PrepareGermanReading puts the separator in front of its first form. When it is not found, the text is built as the separator plus the word, and firstAsWritten patches position 1. So a leading "man" or "ich" is looked up on its own. It gets its pronoun reading ("*" for man, "я" for ich) and probably also joins the clause's pronoun logic, which is wrong for a compound's front part.

I plan to recognise these front pieces against a list of pronouns compared in lower case: ich, du, er, sie, es, wir, ihr, man. Instead of looking the piece up, I carry it as a "lead" string that is spent on the next piece. Passing the lead through LookupCurrentWord and PrepareGermanReading means the separator handling stays in one place. The found case becomes lead, separator, form. The not-found case becomes lead, separator, word. The firstAsWritten position then has to be computed from the text length after the prefix, no longer a fixed 1. The lead is cleared once it has been used, so it cannot leak into later words. I prefer this to special dictionary entries, because those would also have to keep the spelling as written (WIR stays WIR).

The edge cases go into the tests. Lowercase, capitalised and all-caps forms must keep their spelling. An unknown tail must give "man-xyz". A pronoun in the middle, as in Auto-man-Seite, must leave the earlier piece's own translation alone. A lone "man" must still give "*/n". A pronoun as the last piece, as in Auto-ich, is looked up as a capitalised noun and otherwise stays as written. The rest of the translation should come out with class n and its usual suffix.